A multi-select list must report a selection change in the right form. Moving the selection with Up or Down should give the multi-select's own event code 9. Scrolling with the scroll bar so far that the selection has to follow should give code 4, as a plain list does, and only in the frame where the selection actually moves. Dialogs such as the spell picker react to these codes differently, so mixing them up breaks them. This behaviour needs a test so it cannot slip.

A multi-select list can move its selection two ways. Up and Down move it directly. Scrolling with the bar carries it along once the selected row leaves the view. Only the key path should get the multi-select code, kEventMultiSelectionMoved. The scroll path should report kEventSelectionMoved, as the base list does. I still need to look at how MultiSelectList's Track separates the two paths, and whether scroll-driven moves go through the base class's report or through the multi-select's own. If the two get mixed, the spell pick dialog and any other listener treat a scroll as a pick move. I want a test that pins down the wanted split whatever the code does today.

The test fills 20 rows so the scroll bar shows, and calls SetDefault(true) so the list has the keys. It moves the clock 200 ms, past the keys' 150 ms gate. Down then Up should each return 9 and step the selection 1, then 0. For the scroll path I set the list hovered and track the mouse at the bar's down arrow with the button held, moving the clock 10 ms a frame, for at most 60 frames, until the selection leaves row 0. The scroll goes half a row past row 0. The selection should then land on row 1, the first row wholly in view. The last frame must return 4, and every frame before it must return nothing. That catches a code sent too early, sent every frame, or sent with the wrong number.